The comments in the phase-function reader are misleading. The comment on the non-spherical flag check wrongly implies that the only alternative is a sphere table. The fixed diagnostic lines printed after normalisation ("rdphas. NS sum=", "rdphas. const=") are not explained at all. Maintainers need accurate comments so that nobody "fixes" output that is meant to stay fixed.

In `read_nonspherical_file`, the code reads the flag with "(8x,i3)" and rejects anything other than `dist_nonspherical`. The current comment says that another flag would hand the solver this layout as a sphere table. That is too narrow, because the flag could name any other particle type. I am rewording it to say "another particle type's" and leaving the check and its failure message untouched.

After the normalisation loop, the function prints three lines. The first is "rdphas. NS sum=" with 2π·sum. The second is "rdphas. const=" with `optics.norm`. The third is "rdphas. NS sum=" again, this time with 2π·norm·sum. The repeated label and the unexplained "NS" invite someone to rename or drop a line. I am adding a comment that names each value and marks the text as fixed output, rather than changing the labels.

Other files get similar "fixed text" notes: the `cfnp` messages, including the misspelt "openning", and `stop_cell`. Nothing here changes behaviour. A test only needs to confirm that the printed text and the rejection of flags other than 7 stay byte-identical.